Budgets are arriving with schema version 2, but the benchmark does not measure budget against actual for a household book, so nothing catches it if that report turns slow. The cached sample books are also keyed only by program and row count. A book built under the old schema would be reused and would lack the budget table. The benchmark should time the yearly budget report against a sensible floor and goal. It should also build a fresh sample when the schema changes.

Today sampleDb names its cache folder from the product name and the row count, and reuses any database already at that path. Schema version 2 adds the B01 budget table, and the sample filler skips budgets for a book without B01. A cached book made before this point would therefore keep being reused without any budget rows. I add db::kSchemaVersion to the folder name, so each schema version gets its own sample. The alternative is checking the cached file's tables before reusing it. I prefer the version suffix: it is simpler and leaves old folders untouched rather than overwriting them.

In benchPurse I add one measurement, following the pattern of the others. The floor is a single grouped SUM of KINGAKU by K_CD over the year's dates in S01. I take that as roughly the irreducible cost of ledger::budgetReport, which probably does this pass plus a small read of B01. It takes book, the Purse program, *period and today's date. The goal is min(10 ms, twice the floor) when n is at most 100000, and 0 above that, which is how I mean "no goal", so the largest sizes are still reported but not judged. I need the Budget.h and Schema.h includes. The bank benchmark stays as it is for now. A test run should confirm that a fresh v2 sample really contains B01 rows, so the report times real work rather than an empty table.